The ticket functions in the data layer read the logged-in session themselves. They take the seller's number when a ticket is cancelled and the language when a ticket's lines are read. That ties them to global state, so they cannot be used or tested without a session. Callers should pass the language and the seller instead. The same code also builds its own database error text. That text should match the shared wording the other data files use, and it should never come back empty. Cancellation and reading must otherwise behave as they do today.

Right now `LeoBoletaVenta` calls `qvn::session().lang` to build the description SQL for deleted products. `anular` gets its seller through a helper that parses `qvn::session().usuario_id` into a number, or a typed Null when the text is no number. Neither caller can choose these values. A test has to set up the global session just to cancel a ticket. I want these data functions to take the language and the seller from the caller, like the rest of the data layer increasingly does.

For the seller I keep the parsing but move its input. `AnuloBoleta` gets a `const QString &vendedor`, and a small conversion turns it into the QVariant: a qlonglong when it parses after trimming, else a Null of that type. I pass that value down into `anular` as a parameter, so it no longer reaches out. I take text rather than a number on purpose. The session holds text, and the "nobody logged in means Null" rule then stays in one place instead of being repeated by every caller. `LeoBoletaVenta` simply gains a `qint16 lang`. I document both in the header. The sale window and the cancellation window are the callers, and they will have to pass the session's values; I still need to find every call site.

The second part is the errors. This file has its own `descripcion()`, which falls back to a lowercase "no hay una base de datos abierta." whenever `lastError()` is empty. That fallback is wrong when a database is open but the driver gave no text. Other data files are dropping their private `errorOf` copies in favour of `qvn::failureOf`. I do the same here wherever `descripcion()` was used: in `lugarParaAnular`, `anular`, `CopioBoletaTemporal` and `LeoTiposImp`. That lets me drop the `QSqlError` include, and the `session.h` include goes with the session calls.

`lugarParaAnular` still returns an optional with a `QString *error` out-parameter. I turn it into a `Result<LugarBoleta>` that carries the failure. `AnuloBoleta` and `CopioBoletaTemporal` can then test it and forward `lugar.failure` without a stray local. `writeLogRow` is now used as returning a `Done`, as in the lot deletion code, so `anular` returns `logged.failure` directly. Before, it could return an engaged optional holding an empty string if the log writer gave no reason. The shared failure text should close that gap, but I want to confirm `writeLogRow` never fails silently.

Some behaviour has to stay exactly as it is. The log row still gets `vendedor.toLongLong()`, so a Null seller still logs as 0 there while the `Anulados` rows get Null. The transaction and rollback flow in `AnuloBoleta` is untouched. So is the NoExiste path and the rule that a ticket without lines is not a success. `CopioBoletaTemporal` still runs quietly inside the caller's transaction.

Tests should cancel a ticket with seller "7" and check that every `Anulados` row carries 7. With "" or non-numeric text the rows should carry Null, and the log row should still be written. Reading a ticket whose product was deleted should give the description for the language passed in, whatever the session holds. With no database open, or with a failing statement, the failures from `AnuloBoleta`, `CopioBoletaTemporal` and `LeoTiposImp` should be non-empty. The transaction should also leave no partial cancellation behind.